The import window fills its account choices only when files are loaded, plus once more after an import that created accounts. If an account is created or renamed elsewhere in the app while the window is open, neither the QIF source choices nor the CSV target list shows it. The user then has to reload the files, which throws away every mapping they have already set. The window should pick up account changes as they happen and keep whatever the user has already chosen, so it always offers the accounts that really exist.

Today loadFiles just calls reloadFiles with an empty preference map. reloadFiles re-reads every QIF file from disk and rebuilds the panel; the CSV side goes through setFile, which re-parses the file and re-guesses the mapping. The only other caller is startImport, which after an import that created accounts calls reloadFiles(chosen) so the new accounts appear. Nothing listens to AccountRepository::accountsChanged, so the lists go stale as soon as accounts change anywhere else. Calling reloadFiles on every change would work for QIF, but it re-reads files and warns about unreadable ones again. On the CSV side it would throw away the column mapping. So reloading is the wrong tool for this job.

I'll split the work. loadFiles keeps the file reading. A new refreshAccounts(preferred) only hands the live account list back to the panels. For QIF it calls m_qifPanel->setFiles with the m_qifFiles already held and the preferred map, so the sources are rebuilt but not re-read. For CSV it calls a new CsvMappingPanel::setAccounts, which rebuilds just the target combo. It keeps the current choice if that account still exists, falls back to the current account otherwise, and only refreshes the preview and emits mappingChanged when not already filling. setFile then uses the same function, so the combo logic lives in one place. startImport calls refreshAccounts(chosen) instead of reloadFiles.

The signal can fire many times in a burst, and it also fires during our own import. I'll coalesce with an m_accountsRefreshScheduled flag and a zero-delay QTimer::singleShot, passing m_qifPanel->mapping() so the current QIF choices survive. While m_importing is true the handler does nothing, since the post-import refresh already offers those accounts. refreshAccounts also returns early when importing or when there are no paths, and clears the flag first.

One catch: the QIF panel rebuilds its rows while it is already visible. Freshly made child widgets may not appear until later, so the panel should show them explicitly after laying out the grid. The test should add an account while the QIF mapping is on screen, then wait until that account appears in a source's choices. It should check that an earlier choice, such as checking, is unchanged, and that the final account list includes the new account.